An HTTPS connection can trust only the system's roots plus at most one extra PEM file. Users need their own CA file (for example via --cacert) on top of a per-user trust file, both honoured when the server's certificate is checked. Today that requires choosing one of them.

Today TlsSession::Handshake takes a single `caFile`, null for none, and adds its PEM certificates to the system roots. A file that cannot be read adds nothing. Now a caller may have several sources to trust at once: a program-wide file set for every client, plus the user's bazaro/ca.pem. A single pointer cannot carry both. I could have the caller concatenate the files into a temporary one, but that is clumsy. Instead I change the parameter to a null-ended array, `const char* const* caFiles`, where a null list adds none. That keeps the old "null means nothing extra" meaning. The per-file rule stays: an unreadable entry is skipped and the rest still load.

While touching the comment, I also state that `channel` must outlive the session, because Write, Read and Close go through it as well. The socket keeps its RawChannel in a member for that reason. Every implementation of Handshake needs its signature and loading loop updated, and the socket's StartTls passes the array through. Tests should cover three cases: a null list, a list where one file is missing but another is valid (the handshake should still succeed against a server signed by the valid one), and a certificate trusted only through the second entry.